When the view controller's talk animation is replaced, or the controller is destroyed, the animation that remains can still point at the lock of a voice processor it no longer belongs to. Other owners may keep that animation alive, so it must stop using that lock. Animations added before the animations are loaded should also get the controller as their delegate.

Today setTalkAnimation gives the new animation the processor's lock and registers it with SetTalkAnimation, but the outgoing m_talkAnimation keeps its lock pointer. The destructor resets m_audioController and leaves the talk animation pointing at the same lock. A shared_ptr held elsewhere can outlive both the processor and the controller, and the animation would then lock a mutex it has no claim to. My fix clears the lock with setLock(nullptr) on the outgoing animation once the processor has switched over, and again in the destructor after the audio controller is gone. The animation's own comment on setLock needs to say that null means it has left the processor. Clearing it inside TalkAnimation is not an option, because the animation cannot tell when its owner lets it go.

Separately, addAnimation only set the delegate when m_animationsLoaded was true. Animations added earlier probably never got one, so I set the delegate in every case. A test should replace the talk animation while it is playing. It should check that the old one pauses, that the replacement becomes current and is the processor's talk animation, and that it receives chunks after a sync. It should also check that replacing the listening animation does not take the slot, and that after the scene is reset the old animation still exists with no chunks.